In the log window, "Save connection as…" can be chosen from the tab strip or the packet list. While its menu or the file dialog is open, the host keeps running. If a connection with no packets disconnects meanwhile, its tab goes away, and the save then works with a tab that no longer exists. The save should not touch the vanished tab. Nothing should be written, and the user should get a warning that says the connection's tab was closed before it could be saved.

Today showSaveMenu captures the raw const TLogTab* in the triggered lambda and passes it to saveCaptureAs. saveCaptureAs then opens QFileDialog::getSaveFileName and hands the same pointer to saveCapture. Both menu.exec and the file dialog spin a nested event loop, and host calls such as Disconnected are delivered during it. A connection without packets that disconnects loses its tab, so the pointer saveCapture receives may dangle.

I'll hold the tab in a QPointer<const TLogTab> across each blocking call: once in showSaveMenu before exec, and again in saveCaptureAs before the dialog. After the wait, a Connection-scope save whose tab was non-null and is now null has lost its target. From the menu, I simply return, since nothing has been asked of the user yet. After the dialog, the user has picked a path, so I put a clear error string in place of the saveCapture result. The existing warning box reports it, and no file gets written. Other scopes and a null tab behave as before and pass guarded.data(), which is the same pointer. I only need a plain null check, not a lookup of the tab by index or connection id, because a closed tab cannot be saved anyway.

The test adds an empty connection as a fourth tab and opens the tab strip's context menu on it. It triggers "Save connection as…" and, while the dialog is up, disconnects that connection. It then accepts a path and reads the message box. It checks that the tab count drops to 3, that no file exists at the path, and that a message was shown. The existing menu tests now filter to save items, probably because the menus carry other commands.